The typed field slots of the image table go through two layers. First come generic `field_load`/`field_store` templates that take the result or value type as a free parameter. On top of those sit four thin wrappers (`load_unsigned`, `load_signed`, `store_unsigned`, `store_signed`), and `standard_load`/`standard_store` choose between them with a signedness branch. The wide type is fully determined by the field type, yet every caller restates it, so a mismatch could creep in. I want the wide type to follow from the field alone, with one worker per direction and no wrappers. Behaviour at the interface must not change.

Today `field_load<C, Field, Result>` reads the raw bytes with memcpy into the unsigned form of `Field`. It swaps them through `C::swap` using the image's core, then casts to `Field` and on to `Result`. `field_store<C, Field, Value>` rejects any value that `fits<Field>` (which is `std::in_range`) refuses, returning -1. Otherwise it swaps and writes the bytes back and returns 0. The explicit widths live only in the wrappers: unsigned fields use uint64_t and signed fields use int64_t. `standard_load` and `standard_store` repeat the same `is_signed_v` test to pick a wrapper. That makes three places that encode one rule: a field's signedness decides the wide type.

I'll put that rule in a single alias, `wide_of<Field>`, which is int64_t for a signed field and uint64_t otherwise. I'll use it as the return type of `field_load` and as the parameter type of `field_store`. The extra template parameters go away, and so do the four wrappers. `standard_load` and `standard_store` can then just return `&field_load<C, field_of<Alias, C>>` and `&field_store<...>`. I could keep the wrappers and only tidy the branch, but then the free `Result`/`Value` parameters would still let someone instantiate a wrong pairing. Tying the type to `Field` closes that off, and the function pointer types that come out stay the same as before: `uint64_t(const objlens_image*, const void*)`, `int(..., uint64_t)`, and their signed counterparts.

A few edge cases need care. Sign extension still happens through the cast to `Field` before widening, so a negative Sword or Sxword still loads as a negative int64_t. For stores, `fits<Field>` now always receives a `wide_of<Field>`. For signed fields that is int64_t, and the range check on narrower signed fields is unchanged. For unsigned fields it is uint64_t, which is what callers already passed. The wrappers were explicit about these types, so nothing should move. The image table's slot declarations probably compare these pointer types with the slot types. Those declarations need a look to confirm they still match. Any direct caller of the removed wrapper names elsewhere will also have to switch over.

A test should pin this down across all four class/byte-order kinds. It should cover loading each typed field width: Half, Word, Sword, Xword, Sxword and the address-sized ones. It should check that negative signed values come back sign-extended. It should check that stores outside a field's range return -1 and leave the bytes untouched, while in-range stores round-trip through a load.